For a large menu, the generated code sits in memory twice: once as the function and HTML code, and again inside the whole file or preview document that contains them. Generating a large menu should keep only one copy of that code. Saved files and preview pages must come out byte for byte the same as now.

Right now MenuCode has a document string. The generator fills it by concatenating a header, functionCode, the body start, htmlCode and the body end. So the largest texts exist both as their own strings and again inside document. WriteDocumentFile already encodes a piece at a time so the encoded page isn't held twice, but the UTF-8 duplication stays. My plan is to keep just the texts around the two codes, documentStart, documentMiddle and documentEnd. A DocumentPieces() accessor will return the five views in order, and a document() helper will join them for the few callers that need one string, such as printing to stdout on the command line. A lazily built string or a shared buffer is the other option, but the pieces are simpler, and the writer can stream them as they are.

WriteDocumentFile needs an overload that takes a span of string_views. The single-text version then forwards to it as one piece. The parts must still end only before a character's first byte. That is why each piece has to hold whole characters, and the split stays per piece. Parts are flushed once they reach PartSize, and the CR LF is added only at the very end. Clip mode leaves all three texts empty, so DocumentPieces() has to be all empty there. Tests should check that the pieces concatenate to exactly the old document for file and preview mode. They should also check that a multi-piece write matches a single-text write, including multibyte characters near a part boundary. The benchmark's byte count will sum the three new texts.